The scoreboard's lives, rings and ball-speed readouts still use the old highlight type, with a start call, an integer restart count and a signed value. The shell should drive them through the shared scoreboard-number type instead: the playfield reports that a number changed, and a change arriving mid-effect leaves a single pending restart. The suspended-game test must check the same behaviour against that type.

Today the shell services call `Start()` on the `BallSpeed`, `ExtraLives`, `RingsOnLevel` and `TotalRings` highlights. The suspended-game test resets `ExtraLives` to a `CScoreboardHighlight` with value 5, timer -1.0f and restart 0. After gaining lives it expects the timer at 0.0f and the value at 0, and after one more life it expects `m_Restart` to be 1. The shell is moving these four readouts to `CScoreboardNumber`, so the test's include, initializer and field names have to move with it. `m_Timer` becomes `m_EffectFrame`, `m_Value` becomes the unsigned `m_Counter`, and the integer `m_Restart` becomes the boolean `m_Pending`. The services call `NumberChanged()` instead of `Start()`. I am keeping the test's scenario and the life-loss bookkeeping around it as they are.

The main edge case is a change that arrives while the effect is running. The old check compared against a count, but the behaviour worth pinning is only whether a restart is queued, so I assert `m_Pending == (c.gained != 0)`. That means no gained life leaves nothing pending, and any gained life followed by another one queues exactly one restart. The counter is now unsigned, so the expected values become 0u and 5u to avoid sign-compare noise. The effect frame stays a float, with -1.0f meaning idle. Other users of the old header probably still need a look.